Computing a paycheck accepts what it should refuse. A deduction typed with a fraction of a cent, such as "0.005", or a dependents count like "1.5" or "100" gets through and is quietly rounded or used. The computation should check each of these boxes exactly as the user typed it and refuse it with a clear message, so that no wrong paycheck is produced.

Right now `compute()` gives `PaycheckInput::read` a `Box` for every column. Its typed text comes from `rows.text(column)`, the session's text for the column. That text probably comes from the stored value, not from the editor. So a half cent the user typed, or a fractional dependents count, may never reach the checks. The new whole-cent deduction rule and the 0 to 99 dependents rule need the raw text. I don't want to change what `RecordSession::text` returns, because other callers probably rely on it.

Instead, in the constructor I'll record the text boxes at indexes 6, 8, 10, 11, 13, 19, 29 and 30 in `m_readAsTyped`, keyed by each box's "column" property. In `compute()` I'll use `typed->text()` for those columns and fall back to `rows.text(column)` for the rest. An index that isn't a `RecordTextBox` is simply skipped. The header needs the new hash.

The tests should pin these cases down:
- "0.005" typed over a stored value of 50 is refused as a fraction of a cent.
- A stored half cent is refused even when the box shows "$0.01".
- An amount beyond a row's range is refused.
- Dependents of 1.5, -100 and 100 get the whole-number message.
- A complete set of boxes still reads.